The print layout code mixes two jobs in one class. It holds the generic page-flow machinery: measuring fonts, wrapping text into cell lines, and placing rows of cells. That includes breaking pages, repeating a table header on each new page, and splitting a row taller than a page line by line. It also holds the document-specific parts: title block, sections, tables, QR code and footers. The generic part should work on its own, so other printouts can reuse it and this file only describes what the document contains. Printed output must not change at all.

Today the `Layout` class in this file does everything. Its constructor builds a `PageGeometry` and `PrintFonts` for the device and fills `m_metrics` with one `QFontMetricsF` per `PrintFont`. It sets the cell padding to 1.8 by 1.1 points. It keeps the running `m_y` and the `PageLayoutResult` being built. `wrap` splits text at newlines. A paragraph that fits is kept whole; any other paragraph goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. `placeRow` handles pagination. It starts a new page when a row doesn't fit and the page holds more than just the header, and it repeats the header. A row taller than the space left is painted in slices of whole lines. A single line taller than an empty page is cut off instead of waited for. `paintRow`, `lineOfCell`, `rule`, `keep` and `newPage` do the low-level placing. The `Cell` and `Row` structs and the `Black` colour exist only to serve this machinery.

None of this depends on what a `PrintDocument` contains, yet it is locked inside an anonymous-namespace class that also knows the title block and the QR code. Any other printout that wants the same wrapping and page breaking would have to copy roughly a hundred and fifty lines of subtle pagination logic. That logic has several edge cases: header repetition, the header-only page guard, and oversized lines. I want to move it into a class of its own, declared in a header under gui/print, and leave here only the parts of the document.

I'll have `Layout` inherit privately from the new class. I could hold it as a member instead, but the document-part methods call `page()`, `cell()`, `placeRow()`, `keep()`, `left()`, `width()`, `lineHeight()` and `m_y` all over the place. With inheritance those bodies stay untouched, which keeps the move mechanical and makes an accidental change in behaviour much less likely. Private inheritance keeps "is a page flow" out of `Layout`'s public face. The cost is that the new class must expose these helpers and its state as protected. That covers `m_y` and the result, since `run()` probably still returns `m_result`, and perhaps `m_padX`, `m_padY` and the geometry if the parts use them. I need to check every use in the remaining methods.

The constructor then passes the device to the base class and keeps only `m_document`. `Cell`, `Row`, `Black` and the measuring includes (`QFontMetricsF`, `QTextLayout`) move with the machinery. `QPaintDevice` stays because the constructor still takes one. `Grey`, `NoteText`, `HeaderFill`, `NoteFill` and `CodeSide` stay here because only the document parts use them. If a part refers to `Black` by name, say as a default colour, it has to be exported from the new header; I'll check. The new source file also has to be added to the build.

The edge cases must survive the move exactly. The `m_y > top() + headerHeight` guard prevents an endless loop of pages that hold only a header. The slice loop falls back to one over-tall line when nothing fits on an empty page. `keep` never breaks an empty page. The right-aligned branch of `lineOfCell` measures with the cell's own font. Because the code is moved rather than rewritten, these should hold, but a stray default argument or a member left uninitialised would show up only in output.

For tests, I'd lay out a document on a fixed-size device and compare pages, texts, fills and lines before and after. The document should have a table long enough to cross pages, so the header repeats. It should have a cell taller than a page, so the row splits line by line. It should also have a right-aligned column and a paragraph with embedded newlines. Separately, the new class deserves direct tests of `wrap` and `placeRow` that don't need a `PrintDocument`, since making that possible is the point of separating it.